The cross-check passes over DRG and economic-data files clean up by hand: each opened input file is closed with an explicit call at the end of the per-file callback, and each temporary per-file log is closed by hand after it has been saved. Any exit path that skips those calls leaves a file handle open, or leaves a log attached to the reporting layer. I want the input files and the temporary logs always released when a file's processing ends, however it ends. The behaviour and messages users see should stay as they are.

Today `forEachFile` opens a `std::tmpfile` for each file when `logs.given` is set and hands it to `setAuxiliaryLog`. If the temporary file can't be created, it prints "Nelze vyvorit pomocny logovy soubor". After the callback it saves the log with `saveAuxiliaryLog` and then calls `closeAuxiliaryLog`, inside that same `logs.given` block. The callbacks in `crossCheckDrg` and `crossCheckTurnover` open the input with `openFile`, wrap it in a `LineReader`, and call `std::fclose` just before `return n`. Each release depends on control reaching one particular line. A return added later, for example when the `InterruptionPacer` reports an interruption, or an exception from anywhere inside, leaks the handle. The same hand-written pattern shows up elsewhere too. In the batch checker, `checkFile` has to repeat `closeAuxiliaryLog` on its interrupted path, and `readEach` has to repeat `std::fclose` before it returns early.

I'll move both resources into owning objects: a `FilePtr` for the input file and a `ScopedAuxiliaryLog` for the temporary log, both from a shared `drg/scoped_files.h`. Then no exit path has a close to forget. I could instead add the missing `fclose`/`closeAuxiliaryLog` calls at each return, or funnel every exit through one cleanup label. Both keep the fragility that causes the problem. A shared header also lets the batch checker and the readers use the same two types, which removes their duplicated early-exit cleanup.

Lifetimes have to match what happens now. The scoped log is created at the top of each loop iteration and dies at the end of it, which is still after `saveAuxiliaryLog(aux.get(), ...)` has run. On the `wasInterrupted()` break it dies when the loop body is left, where today it is closed in the `logs.given` block just before the break. In the lambdas the file now closes when the lambda returns, instead of just before it, so nothing in between notices the difference. The scoped log has to do everything the inline code did: do nothing when logs aren't wanted, print the same message when `std::tmpfile` fails, and register the file with `setAuxiliaryLog`. Its destructor has to do whatever `closeAuxiliaryLog` did. That probably includes detaching the log from the reporting layer as well as closing it, and I need to confirm that in the helper rather than assume it. When the temporary file couldn't be created, `aux.get()` passes a null pointer to `saveAuxiliaryLog`, just as `aux` did before, so that path stays the same as long as destroying an empty holder is a no-op.

The `drg/scoped_files.h` include goes in this file and in every other file that uses the types. Every `LineReader` constructor call switches to `file.get()`. Every explicit close is deleted, so no handle gets closed twice.

Tests should cover four cases. The first is a normal run with logs requested: each file gets exactly one `.log.ok` or `.log.err` written under `checkName`. The second is an interruption part-way through a file: the file is released and no temporary log stays registered for the next file. The third is a run without logs: no temporary file is created. The fourth is a file that cannot be opened: the callback returns 0 and the log is still saved and released.